Every shared-memory answer takes the output area's lock three times: once to end the leases of the request's input block, once to take a block for the answer, and once to lease that block to the input. That is extra work on the latency path of every request. The new answer's block also sits taken but unleased for a moment between the last two steps. I want one call that does all three under one lock, with the same meaning as today: the old answers are freed, the new one is held until the input is named again or the lease runs out, and non-shared-memory callers are unaffected.

Today serve() calls region_->inputs_read(request.tensor_offset) first. The answer then goes through place_output (or place_error_text), and afterwards serve() calls lease_output with the returned offset. Each of these reaches OutputArea separately (end_leases, allocate, lease), and each locks its mutex. lease() also has to check that the block is still in taken_ before leasing it. The three always come together for a shared-memory answer, so I am folding them into OutputArea::allocate_leased. It ends the input's leases first, so their room counts for the new block, then allocates and leases under a single lock_guard. The existing bodies get split into _locked helpers so the plain entry points keep working. I am also factoring the length rounding into block_length.

On the region side, place_output and place_error_text take an optional input_offset that defaults to nullopt. A shared private take_block picks allocate_leased or allocate. That way release_output callers keep the old behaviour, and lease_output can go away. This is better than keeping lease_output and just reordering calls, because the lock count would not change.

The edge cases are the paths that never allocate. When the output has too many dimensions or is larger than the whole area, place_output fails before taking a block. The error text is then placed with the input offset, so the leases still end there. The fixed "output area full" path returns output_offset_ without allocating, and I still need to check that it ends the input's leases too. Otherwise old answers would stay held until kLease passes.

Tests should pin down several things. An answer to input X frees X's earlier answers before it allocates, so a full area that X's old answer fills still makes room. The new block is leased to X. Unleased placement still needs release_output. The error path leases the same way.